At start-up with no command line, the project-open dialog never appears. It answers as if closed, so the program just ends. Developers need the real project-open dialog, listing and managing their registered projects. Only the new-project dialog may still answer as if cancelled. Closing it should bring the project-open dialog back.

Right now QtStartupHost gets only a TextService. Its chooseProject() is a stub that returns a CKVProject with EProjectOpen set to Nothing, so an empty command line goes straight to "nothing to do". To show the real FProjectOpen, the host needs more than texts. It needs the registry, the message service and the installation settings, and the dialog also has to work on the start-up's ProjectRegistration. So I pass a DialogContext into the constructor instead of the bare text service. I pass the registration as a parameter to chooseProject rather than storing it in the host, because StartupRun owns registration_ and both of its call sites can hand it over. This means changing the StartupHost interface, the FakeHost and the construction in run(). The class comment also needs updating.

For this test, the fixture must build the host with a test MemoryRegistry, an InstallationSettings and the messages/texts it already has. The old test that expected chooseProject to answer Nothing is no longer true. A modal dialog would block, so I drop that assertion. What is left pins down only that the unbuilt new-project dialog answers as if cancelled.